The status page's HTTP server has a single thread. When the main thread is slow to hand over a status copy, every request waits the full wait time before it gets its 503, one after another. That stalls the server for everyone. Only one request should wait on a late copy, and the rest should get the 503 right away. A request whose client has already left should render nothing.

Today the StatusService request path asks the main thread for a StatusSnapshot, reusing a cached copy for kSnapshotReuseMs, and waits up to kSnapshotWaitMs on the condition variable before answering 503. Shared only records that a copy is on its way (requested), not when it was asked for. So each new request during a stall waits the full time again on the HTTP server's only thread, and the stalls pile up. I add requestedAt, guarded by the same mutex as the other fields. Once a copy asked for more than kSnapshotWaitMs ago still has not arrived, a request returns 503 at once instead of waiting. The header comment needs the same rule spelled out.

A request whose client left during the wait should not be rendered. The HTTP layer now passes a Request that carries the path and a way to ask whether the client is gone. answer therefore takes the Request instead of a path string and checks it after waiting. An edge case is a copy that arrives after requestedAt has gone stale: requested must be cleared so the next request can ask again. Tests should pin down that a second request during a stall gets 503 without waiting, and that a departed client renders nothing.